The text log writes each event with a CR LF line end, and a message containing line breaks (for example a multi-line database driver error) spreads one event over several lines. That breaks grep and journal viewing, and it doesn't match what goes to standard error. Every event should be exactly one line ending in a plain LF. When opening or writing the log file fails, callers should be able to find out why.

Right now FormatLine trims line feeds, then carriage returns, off both ends of the message and leaves inner breaks alone. The tests even pin "first\r\nsecond" as kept verbatim. AppendLine adds "\r\n", and also prepends "\r\n" when a foreign file's last line lacks its end. I'll change the record formatter to turn each run of breaks, together with the whitespace indentation after it, into " | ". The driver case is a connection refused message followed by a tab-indented hint line, and it should read as one joined line. Breaks that are left at either end after trimming separate nothing, so they just disappear. That means the old leading-CR-LF case now comes out as plain "x" instead of leaving a stray LF. The line end and the repair break both become a single LF.

The header also needs an error text accessor, so a daemon logger can report why Open or AppendLine failed. Open and the failed write record QFile's errorString for it. Devices like /dev/stderr or /dev/full are sequential, so I can't read their tail, size or resize. I'll skip those steps for them. Tests should pin the joined inner break, the three-line driver error, and the trimmed leading break.